The JACK MIDI input test that checks a second input's thru timing while another input floods does not really exercise what it claims. The notes are sent from the same thread that pumps the event loop, in 5 ms steps, and the flood runs on an open-ended loop that stops only when the notes are done. So the notes never truly compete with the flood while the window thread is busy. The notes should be played concurrently with a fixed-size flood while the event loop runs. The test should also report how far behind the direct path the thru notes land.

Today the flooding phase starts a `source` thread that sends a SysEx start and then 1024-byte bodies every 666 µs until an atomic `flooding` flag is cleared. Meanwhile the test thread calls `note()` 80 times, pumping the event loop for 5 ms after each one. The flood therefore lasts as long as the notes do, not a fixed amount. Each note is also spaced out by a pump of the main thread's own, so the note sender and the event loop are the same thread. The measurement then only counts thru arrivals and checks each against a bound of `2 * n` frames. It gives no picture of the spread when the test passes.

I want the notes to come from a thread of their own, beside the flood, while this thread only runs its event loop. That is the situation the test name describes: another input's thru keeps its time while one input floods and the window thread is busy. I will move the flood thread inside the `play` callback and give it a fixed 2400 iterations. With the 1024-byte bodies that is about 2.4 MB over roughly 1.6 s. The flood is then bounded, and I drop the `flooding` flag. A `player` thread fires the 80 notes back to back and sets a `sent` atomic. The main thread calls `Pump` until `sent` is true, capped at 60 seconds, then joins both threads. Joining `source` inside the callback means the flood fully finishes before `play` does its checks. That is probably fine, because `play` measures arrivals afterwards. I still need to confirm that `note()` is safe to call off the main thread. The other `play` callbacks call it directly, so it probably is, but it needs a look.

For the report, I will replace the `thru` counter with a vector of delays in periods, computed as `(t.frame - heard[...]) / n`. Its size takes over the count check. I sort the vector and print the min, median and max with `printf` whenever it is non-empty. That needs `<algorithm>` and `<cstdio>`. Stderr is captured in this phase, so printing to stdout keeps the line visible.

The per-note `EXPECT_LE` bound and the `ASSERT_TRUE` that the direct path heard each note stay as they are. The test still pins down that every note reaches thru within two periods of the direct path under a concurrent flood. The printed spread helps judge the margin. The earlier warm-up `play` and the later one with 30 notes are unchanged.